The game database file name and the logos folder name are each defined separately in several subsystems: team loading, database backup and the game screen's logo picker. If one copy changes, those subsystems could silently look in different places. One shared definition for each name is wanted.

Today the game screen controls build the logo dialog's starting directory from their own kLogoFolder, which is set to "logos". Team loading has its own kLogosFolder with the same value, and it also keeps a kGameDatabase set to "KLVBB.db", as does the backup code. Each copy lives in a per-subsystem constants header. Nothing ties the copies together, so a rename in one place could leave the logo dialog opening one folder while team loading reads logos from another. The same risk applies to backups and the database.

Since ProgramFolder is what every caller already uses to join names onto the program folder, I am putting kGameDatabase and kLogosFolder in the platform namespace beside it. Each user then includes "platform/ProgramFolder.h" and refers to platform::kLogosFolder or platform::kGameDatabase, and the per-subsystem copies are deleted. That way any caller I miss fails to compile instead of drifting. Here that means switching PickLogo's InitDir. A test could check that the logo dialog's InitDir and the folder team loading reads logos from resolve to the same path.